Records of device reads and writes carry no technician and no reason. A device the registry cannot place leaves its records tied to no site. Station staff want three questions. The technician's name is asked once per station, before the first read or write of a real device, and shown in the status line. A reason is asked before each write, and Esc cancels the write. After a read the registry cannot place, the app asks which site the device belongs to, and the records made until the answer are filed under that site. Without this, the archive cannot say who changed a panel, why, or where.

Today SitesMenu owns a WindowRecorder for the window's records, a RegistryWorker made on first use, and the "Объекты…" dialog. Open takes a model and an object number to show that site's history. Nothing asks who is at the station or why a write happens, and a read of a device the registry cannot match is recorded with no site. Every record of a real device already passes through this class on its way to the worker, so it is the natural place to add the context and to hold records back.

I add a RecordContext member that names what the window's records say beside the device: technician, reason, site. AskTechnicianOnce asks the technician once, and TakeTechnician fills the context and a status-line label from the settings. AskReason returns false on Esc so the caller writes nothing. The question texts go in the static functions TechnicianQuestion and ReasonQuestion, because the screenshot states draw the same one-line dialogs through QtDialogs::LineDialog and must show the same words. For the site, Keep sees each record. When a read cannot be placed, AskSite raises a SiteQuestionDialog, and until SiteAnswered runs the records collect in unanswered_ and are then put under the chosen site. Opening the dialog at that site takes an id, so Open gets an optional int64_t site, matching SitesDialog::ChooseSite.

Ordering is the delicate part. The answer arrives asynchronously through the worker, so each ask is numbered (site_asked_), and an answer for an older read is dropped. DeviceReading handles a new read starting while a question is open: the device may differ, so the remembered site is forgotten, the open question is closed, and what it had collected stays unassigned rather than guessed. I will use a QPointer for the question dialog so that closing it elsewhere leaves no dangling pointer. site_open_ marks the window from the read until the answer, so records outside that window are not swallowed.

Tests should cover these cases. The technician is asked once and not again. A cancelled reason leaves no write and no record. A read of an unknown device opens the question, and the records made meanwhile land under the site chosen. A second read before the answer closes the first question, and a late answer is then ignored. site_question() exposes the open dialog so tests can answer it. The screenshot state site_question also pins down how the four dialogs look.